On Linux the output window shows only the picture: it has no menu bar, so none of the application's commands can be reached from the window. Closing it asks to quit, but that request lands on whatever target the window's host supplies rather than on the application. A windowed output window should carry the application's menu bar inside it, above the picture, and drop it in full screen. The picture must then fill only the space below the bar. Window commands, including quit from the window manager's close, should reach the application. The output window tests must pin this down.

Right now the output window tests give each window a `ColourHost` that is its own `juce::ApplicationCommandTarget`. It lists the quit command, performs it, and records what it performed, and `getApplicationCommandTarget()` returns the host itself. The window class is changing: `MainWindowX11` no longer derives from `DocumentWindow` and `ApplicationCommandTarget` but from `foundation::BaseJuceWindow`, it answers no command itself, and it hands everything on to the host's command target. The tests have to match that shape. A menu bar built from the window's commands needs an application object that supplies menu names and menus, and a host acting as a bare command target cannot do that.

So I am splitting the test's roles. `ColourHost` keeps only the window-host part: the colour, the counted updates, the render sizes, the observable settings, and the connection. Its command target becomes `foundation::Application::getInstance()`, the same way the real application sits at the end of the chain. A small `QuitOnlyApplication` subclass of `foundation::Application` takes over the command-target part. It gives an application info, one menu named "File" whose popup is empty, a no-op `menuItemSelected`, and the same quit-only command list with a `performed` record. I considered keeping the host as target and stubbing a menu model on it. Creating a real `Application` instance exercises the path production uses, and keeps the window from relying on the host for menus.

The application has to exist for the whole suite. I create it in `SetUpTestSuite` right after the JUCE GUI initialiser and before the X11 display and graphics. In teardown I delete it after the connection and graphics but before the display is reset and JUCE is shut down. Because it is shared, its `performed` list carries over between tests. The close test therefore clears it before simulating the window manager's close. It then expects exactly one quit there and still one after the own close button only hides the window.

The menu bar changes the geometry the tests assert. The first-run test has to check that `getMenuBarComponent()` is non-null. It also checks that the frame size is 640 wide by 480 less the bar's height, and that this is the size last rendered. The red probe moves from the old fixed bottom-right corner of the window to the bottom-right corner of that picture area. The saved JSON rect stays "100 100 640 480", because the window's bounds do not change. Only the content split does.

For the full-screen round trip, I assert that the menu bar is gone in full screen and back afterwards. After returning, the render size should equal `getFrameSize()` rather than a literal, since the bar's height is whatever the look and feel decides. The two-window test gets the same treatment. The blue window's render size equals its frame size, and only the width is pinned at 320, because the height now depends on the bar.

Elsewhere, the real application is expected to provide its menus and commands through the same route. That ties in with the `Lumatrope` menu and command handling. Whether other window tests or hosts still return themselves as command targets needs a look, since the window no longer answers commands on its own.